The settings API accepts input counts up to montage::kMaxInputs, while the page's controls stop at 500. A client can therefore ask a session for far more inputs than the page would offer. One frame with that many inputs takes too long for a page to wait for. The API and the page should share the same upper bound.

Separately, a render's recorded extension echoes whatever the request wrote for "format", letter case included. It should be the format's own canonical extension, such as "mp4".

Today ChangedSettings validates "inputs" with IntegerField against kMinInputs and montage::kMaxInputs. kPageMaxInputs (500) only feeds PageInputLimit's clamp and the "maxInputs" reported in LimitsJson. The API is therefore looser than the page. I'll rename the constant to kMaxSessionInputs, so the name says it bounds the session and not just the page. I'll use it in ChangedSettings, PageInputLimit and LimitsJson, and update the header comments to match. I keep it as a local cap rather than lowering montage::kMaxInputs, because the library limit probably serves other callers. A null "inputs" still means 0, the template default. A test should reject 501 with a 400, accept 500, and check that LimitsJson reports 500.

In CheckedRender, render.extension takes the raw "format" string. VideoFormatFor apparently matches regardless of case, so "MP4" is accepted and then stored as "MP4". I'll keep the raw value in a local variable, `asked`, for the lookup, the dot check and the error message. I'll set the extension from montage::VideoFormatExtension(*format), dropping its leading dot. A test should send "WebM" and expect the extension "webm". Whatever later uses the extension, probably for file naming, should get the same canonical value.